On the programme screen, reordering events with the Edit menu (cut a row, then insert the cut row above another) can break saving. Afterwards the saved rows may no longer match the right events, and edits typed into a moved row, such as its heat count, may be lost. Saving after a move has to keep each row tied to its own event and keep its edits. A blank row inserted between events must be refused with one message, leaving the cursor on that row and the database unchanged.

The grid stores each event's UID as row item data, and the save probably writes one プログラム record per row. The likely fault is that the save pairs the rows being saved with stored records in a way that breaks once cut and insert-cut reorder them. The moved event's UID then no longer lines up with its edited values, or its record gets written twice. I want the save to take the UID from each row's RowItemData, so the event stays linked to its row wherever the row ends up, and the same rows are updated. I don't want to trust row position or rebuild identities from the order. A blank row from EditInsert has no UID. The save should treat it as invalid and stop, showing one prompt, putting the active row on it, and writing nothing. It must not insert a new record or skip the row without a word.

The test adds three events and types 4 into ColHeats on row 1. It cuts row 1 and inserts it above row 3, then checks that RowItemData(2) is 1. After saving there should still be three records, and UID 1 should have 組 = 4. Next it inserts a blank row at 2 and saves. It expects SaveData to fail with exactly one prompt, ActiveRow to be 2, and the count to stay at 3.